The CLI echoes partition types and names read from a disk straight into the terminal. A hostile or damaged image can therefore emit escape sequences or carriage returns that clear the screen or overwrite lines. Any control character in such text should print as a question mark, in both the auto-selection message and the "Unspecified partition" list of convert to-volume. Separately, a missing input should produce an error that names the file as the user typed it, not just "No such file or directory".

Today convert to-volume prints the partition type and name exactly as the disk gives them. It does so in the "Selecting partition N: type (name), Start, Length" line and in the "Convertible Partitions" list it shows when it cannot choose. These strings come from the image, so bytes like ESC or CR pass through untouched. What I want is one function, printableText, that maps C0 controls, DEL and C1 controls to '?'. It should leave other UTF-8 alone and keep malformed bytes as they are. Every place that shows disk-sourced text calls it. The info report needs the same treatment for volume names and the file hierarchy. A single helper keeps the rule consistent. I also don't want trimControlCharacters reused here, because it strips characters rather than marking them, and a name that silently shrinks would be confusing.

For the tests in this file, I want one partition whose type is "HFS\x1B[2J" and whose name is "Icon\r". With that single partition, the output must show "HFS?[2J (Icon?)". With two copies, the error listing must show both lines sanitized. That pins down both output paths.

The read-error message is changing as well. File errors now carry the path as typed, in the form "Error: <path>: No such file or directory". So the existing test for a missing input has to expect folder.file("absent.img") in the message instead of the bare errno text. The reader probably needs to wrap its error with the path, and that change likely has to flow through every command that opens files.